The WAV reader and the WAV writer each carry their own private copy of the helper that converts a segment duration in seconds into a frame count. That helper's clamping is subtle, so the two copies could drift apart. The segment length should come from a single place shared by both, with reader and writer behaviour unchanged.

Right now the reader has a static segmentFrames, and the writer has the same static copy. Each one multiplies segDur by the sample rate. It returns 0 when the product is negative or NaN, because `!(s >= 0.0)` catches both. It clamps at 4611686018427387904.0, and otherwise truncates. The reader then tests `start + s - 1 > total`, so the clamp matters: it keeps that sum from overflowing. The two copies are identical today, but nothing holds them together. The fix is to move one definition, qm_segmentFrames, next to qm_fileURL in the small shared source. I'll rename that source's header from file_url.h to sound_file.h, since it no longer holds only URL code. Both callers then include the new header. The shared source now needs <stdint.h> for INT64_C.

A separate header just for this helper would also work, but it is overkill. Other includers of file_url.h probably exist and still need a look. While I'm in the writer I'll replace its literal 0.999 normalisation factor with QM_CLIP_GAIN. I'll define that constant in a shared header, so its comment and value stay tied to one name.

Tests should pin down segment counts for a zero duration, a negative duration, a NaN duration and a huge duration. They should also check a normal duration at common sample rates, and confirm the reader and writer agree.